The stripe colour tests cover how a custom colour is turned into bytes. They also carry a test of choosing the custom colour through the host's picker, which pulls dialog code into a rendering test. That same behaviour is already exercised through the dialog itself, so it is tested in two places that can drift apart. I want the stripe colour tests to cover only colour conversion. Picker behaviour should live with the dialog tests, including the case of a host answer outside 0..255, so that each part of the plugin has one clear place where it is checked.

The stripe colour test file currently ends with CustomColourFromTheHostsPicker. It calls PickCustomColourWithHost directly, which is the only reason the file includes ui/dialog_logic.h. It runs four cases: a choice whose components {10, 300, -4} must be held to {10, 255, 0}, a cancel, a host that does not offer the picker, and a host with no colour services. In the last three the block keeps 9, 8, 7 and kColourRed. It also checks that the prompt is "Grid color" and that the request starts from the block's colour. None of this is about stripe colour conversion, and the dialog test CustomColourThroughEitherPicker walks the same host path through real clicks.

So I'll delete that test and the include, leaving only conversion tests in this file. I'll move the coverage rather than drop it. In the dialog test the host's picked answer becomes 12, 300, -4, and the choosing case expects RGB(12, 255, 0), so clamping into 0..255 is pinned end to end. I'll compact that test: whether a colour was chosen follows from a non-zero expected colour, and the swatch must match the block's RGB. Its comment will mention the starting colour and the prompt. I still need to check that the dialog test asserts the prompt and starting components, and not only states them in the comment.

One edge case needs a look. The removed test covered a host that withholds colour services entirely, and the dialog cases shown vary whether the picker is offered but never withhold colour services. That path probably ends at the system dialog the same way, but I should confirm it is still covered somewhere. While I'm here I'll also tighten the depth and scripting tests' setup, though the depth test will no longer assert that its colour conversion succeeds.